Form input handling ends the process from deep inside its helpers. An unreadable query.txt, a bad CONTENT_LENGTH, an oversized body or a posted value that is not an integer each write their message and stop right there. Nothing above them gets a say: the request runner cannot write the message itself, finish the page in its usual way or log why the request ended. Every one of these failures should instead come back to the caller as a value. The page text and status a user sees should stay the same.

Right now readFormData chooses between two sources. With an empty CONTENT_LENGTH it reads query.txt through readQueryFile. Otherwise it writes the Content-type header and a blank line, then reads the posted body through readPostedBody. A "0" length first writes a redirect. Each failure leaves through a call that does not return. runtimeFailure handles an unopenable or unreadable query.txt and a CONTENT_LENGTH that does not parse or is negative. stopWithLine handles a length above kMaxBody. requirePostedInteger returns the parsed integer and calls runtimeFailure on bad text. Because of this, the caller cannot tell how the request ended, and it cannot own the writing of the message.

The code around this already points the way. The page flow now collects every early end as a value and hands it back to runRequest. The integer and real helpers in the text module now return a Status and fill an out-parameter. The DBF reader does the same. I'll follow those patterns here instead of inventing something like a thrown exception or a separate error flag. Each of these functions will return Status, meaning std::nullopt on success or a Failure.

The runtime errors become return runtimeError(...), with exactly the same message text. The oversized body becomes a plain Failure carrying the same "Excedeu memória:" line that stopWithLine wrote. Those two cases must stay distinct, because runtimeError probably adds a different framing or status than a bare Failure. That needs a look so the page and exit status stay as they were.

readFormData simply forwards whichever Status the reader returns. The redirect for "0" is unchanged, and so is the header written before the body is read. That means a bad CONTENT_LENGTH still arrives after the headers have gone out, exactly as before. requirePostedInteger changes shape to take the value by reference, matching requireInteger. Every caller of it, and every caller of readFormData, has to check the result and pass the failure up. Those sites probably sit in the page flow and in the dimension or option parsing, and they still need a look.

Tests should cover several cases:
- A missing query.txt gives the same message as before.
- A negative or non-numeric CONTENT_LENGTH gives the escaped message.
- A length just above kMaxBody gives the memory line with no runtime framing.
- A valid short body still pads with kEndOfText and decodes.
- A successful query.txt read still sets suppressCopies.
- requirePostedInteger leaves a bad value reported with the escaped text.